The status bar refresh costs too much even when nothing is happening. Every time it runs, it formats the current date and time again in the locale's long formats, which include time zone names, and it re-sets all six status labels. Each of those setText calls repaints the label, even when the text is identical. An idle panel therefore spends most of its time redoing work whose result has not changed. I want the refresh to do formatting and repainting only when a shown value actually differs, while the status bar looks exactly as it does now.

Right now StatusBarRefresh::Refresh reads the selected mode and filter, then unconditionally writes six status panels. Panel 2 gets the long-format date and panel 3 the long-format time, both built with QLocale::toString. Panels 4 and 7 get the tuning step and memory bank combo texts, and panels 5 and 6 get the mode and filter. There are two costs. The long formats are rebuilt on every call, and they involve resolving time zone names. Every setText triggers a repaint, even when the text is unchanged.

I'll keep reading the clock on every refresh, because that is cheap. I'll cache the expensive results: store the last QDate and its formatted text, and redo the formatting only when the date changes. For the time I'll key the cache on the whole second, computed as msecsSinceStartOfDay() / 1000. The long time format goes no finer than seconds, so formatting again within the same second would give the same string. m_second starts at -1 so the first refresh always formats. A default QDate is null, so it never equals today, and that forces the first date format too. For the repaint cost, a small helper compares the label's current text with the new one and calls setText only on a difference. It applies to all six panels, not just the clock.

The header needs the new members: m_date, m_second, m_dateText and m_timeText, plus the QDate and QString includes. One edge case is a locale change while the program runs. The cached text would stay until the next date or second change, but that comes within about a second for the time. A test should check that calling Refresh twice in the same second leaves the label text unchanged and does not repaint. It should also check that every panel still shows the correct text after the first refresh.